On Windows, a mission file whose name contains non-ASCII characters, such as accented letters, cannot be reliably converted or learned from. Command-line file arguments should reach the convert and lists learn commands as real paths and resolve correctly. Error messages should still name the file readably.

Today ConvertOptions::inputs and the missions parameter of listsLearnCommand are plain std::vector<std::string>. On Windows, a narrow string that becomes a std::filesystem::path is interpreted in the active code page, not UTF-8, so names outside that code page come out wrong. Error text like the "is a … mission, not …" message is also built by concatenating the string directly. I am changing both to std::vector<std::filesystem::path>, so the UTF-8 to path conversion happens once, at the command-line boundary, through pathFromUtf8. Inside the commands, everything then works with paths. CLI11 still fills a std::vector<std::string> (convertFiles), which then has to be mapped into convert.inputs. The same holds for the missions of lists learn.

Since a path cannot be appended to a std::string, error messages switch to displayPath(file). Every other spot in the convert and learn code that uses an input as a string probably needs a look too. Windows-style options are disabled so that "/x" stays a path. A test should feed a non-ASCII UTF-8 file name through convert and lists learn, and check that the file opens and that error text reproduces the name.